Several test classes declare their slots inside the class and then define each one out of line below it. This test for failed writes is one of them. Reading a test means jumping between a long list of declarations and the bodies further down, and every slot name has to be kept in step in two places. I want these test classes to define their slots directly in the class body, the way a self-contained test file reads most naturally. What each test checks and how it behaves must not change.

Right now the test class lists five private slots as bare declarations: `init`, `cleanup`, `writeInChildWithoutFault`, `failedWriteLeavesEverythingAsItWas_data` and `failedWriteLeavesEverythingAsItWas`. Their bodies follow the closing brace as `TestWriteFailures::` definitions, just before `QTEST_GUILESS_MAIN`. Nothing is wrong with how they behave. The layout simply splits each test in two, and a reader of the data-driven test has to scroll past the class to find its rows and its assertions. The other test classes I'm reshaping have the same pattern.

I'll move every body into the class at the point where it is declared and drop the out-of-line copies. The code itself stays as it is. The setup still creates the temporary folder, opens its permissions so a child running as nobody can reach it, and writes the old and new sheets. The cleanup still restores the working directory and the folder's permissions. The data rows and the fault switch are unchanged, and so are the final comparisons on the reported texts, the untouched old file and the folder listings. I'm not tempted to split the long failure test into helpers or to reorder anything. That would mix a real change into what should be a pure move, and it would make the result harder to check.

The first thing to confirm is name lookup. Inline bodies now come before the private section that declares `dir_`, `oldPath_`, `boxes_`, `savedCurrentPath_` and `sheetsFolder()`. Member function bodies are compiled as if the class were complete, so using members declared later in the class is fine. The free names are `kOpen`, `kReadOnlyFolder`, `kWritableByAll`, `kReadOnlyFile`, `Fault`, `sheetOf`, `ChildLimits` and `ForkedWrite`. The old out-of-line definitions came right after the class, so these are probably declared above it already, but I'll check that none of them sits between the class and the old definitions. The same goes for the metatype declaration that lets `QFETCH(Fault, fault)` work. It has to be visible where the slot body now sits.

Moc needs no special care. It reads the slot declarations under `private Q_SLOTS:` whether or not they have bodies, and the generated file is still included at the bottom, so the slots stay invocable by name. Defining them in the class makes them implicitly inline. That is harmless in a single translation unit built into its own executable.

The extra indentation pushes a few lines toward the column limit. The "missing folder, relative path" data row no longer fits on one line and has to be wrapped like its "read-only folder, new file" neighbour. The `QCOMPARE` of the expected message text also gets re-aligned. I'll let the formatter settle this instead of hand-wrapping, so the style matches the other test files getting the same treatment, such as the group sheet, PDF export and crash safety tests.

No new test is needed, since nothing observable should change. What matters is that the suite still builds and that the same slots run with the same data rows: all twelve fault rows plus the fault-free write. I'll also read the moved bodies against the old ones to make sure no statement was dropped or reordered during the move. That matters most in `init`, where the order of creating the folder, setting permissions and writing the files is significant.